The test and benchmark programs each build the same gain-1, 2.5 V reference conversion facts for the VXC5480 by hand, field by field. The copies can drift, and a change to how those facts are made means editing every one. The chip setup at a given data rate should be written once and shared.

This benchmark currently builds a conversion::ConversionFacts inline. It sets referenceRange to {2.5, 0.5, 2.6}, pgaGain to 1, spanPerReference to 4 and dataRateSps to 1000, then passes the result through conversion::WithReference with std::nullopt so that the default reference and scale get filled in. Several other test and benchmark files repeat the same block, and some of them set referenceVolts and call WithScale instead. I want one shared test-support helper that takes the data rate and returns those facts. Each caller then becomes a single call with its rate, here 1000.

A header under tests/support, included from every caller, fits better than a local FactsAt in each file, which one screenshot program already has. The helper has to produce the same scale the hand-built copies do, the 10 V over 2^24 a code that the writer tests mention, so the benchmark's figures stay comparable. I also need to check that a caller passing rate 0.0 still gets what it got before, when it left dataRateSps unset.